The bootstrap test draws every replicate one after another from a single random stream shared by the whole test, so a long test uses only one core. Replicates should be drawable on several threads at once. The counts must still repeat exactly for a fixed seed, and must not change with the number of threads used. Give-up, abandon and error handling per linkage should work as they do today, and no work for a linkage should continue once it has ended. Existing callers that supply a single replicate function should keep working unchanged.

Today run_test_loop receives a ReplicateRunner, a function of link, pool and flag. run_replicates calls it once per pass of its loop. The caller builds that runner around one RandomSource seeded once for the whole test, plus one ReplicateScratch. Each draw therefore depends on every draw made before it in the test. That is fine for a single thread, but any parallel scheme would make the counts depend on scheduling. The loop also tells the runner nothing about which replicate it is drawing or how many tries that replicate has had. A parallel runner would need exactly that to give each attempt a reproducible stream of its own.

So the loop should talk to an object rather than a bare function. That object, ReplicateAttempts, learns when a linkage starts (link, pool, num_boot) and when it ends. Each call names the replicate number b and the attempt number within that replicate. With num_boot known up front, an implementation can run ahead on worker threads and compute future replicates. The loop still consumes results strictly in order, so the LinkStat counting, the flag handling and the messages output stay sequential and look the same. I could instead have kept the function type and added index parameters. But then a parallel implementation would have no point at which to start prefetching, and none at which to stop it.

The attempt counter needs care. A resample exit (flag "R") redraws the same b, so the attempt count rises by one on that path just before the continue. Every computed pair advances b and resets the count to 1. Together, (link, b, attempt) identifies a draw's place in the test independently of threads, which is what the per-attempt seeding needs. It also matters that the count only rises on the "R" path. The abandoned path and the normal path never reuse an attempt number for a different draw.

Ending a linkage is the risky part. run_replicates can leave early: on give-up after too many resample exits in a row, on an abandoned replicate, or through an exception. If prefetching threads are still drawing for that linkage, they must be stopped before the next linkage or the abandon handling runs. I will wrap start_link and end_link in a small non-copyable guard, LinkAttempts, whose destructor calls end_link. Every exit from the function then closes the loop without my having to remember each return. The guard is created only after fill_sample_pool, inside run_replicates. Linkages skipped by contains_significant_link, or given up before pooling, therefore never start a loop at all.

To keep the old entry point, the ReplicateRunner overload of run_test_loop stays. It wraps the runner in RunnerAttempts, which records the link and pool in start_link and forwards every attempt to the runner, ignoring the numbers. It does not override end_link, so I am probably relying on the base class giving that a no-op default, and I need to check that. The header needs the new include and a declaration of the attempts overload. The test-linkages caller moves to a threaded entry point that lives elsewhere.

Tests should pin down several things. The runner overload gives the same LinkStat, SIG and LinkRedrawn results as before for a scripted runner. A recording ReplicateAttempts should see start_link and end_link exactly once for every linkage that reaches pooling, including linkages that are given up, that are abandoned, or whose runner throws. It should see no start for linkages that are skipped. It should also see attempt numbers 1, 2, 3 across consecutive resample exits for one b, and a return to 1 on the next b.